The push, check, radio and frame button control has no way to be shown in its hover, pressed or focused look unless someone actually mouses over, clicks or tabs to it. That makes those states hard to preview, screenshot or test. Sliders and row views are gaining this ability, and buttons should offer it too, through the same interface.

Today CButtonTS decides its look only from live input. OnMouseMove and the press handling drive hover and pressed. The focus rectangle depends on focus_look_ and cues_, which only appear once keyboard cues are on. Nothing lets a caller pin one of these states, so a preview or a test cannot get the pressed or focused picture without simulating input. The slider is adopting IControlLookTS. It keeps a forced_ ControlLook that defaults to kLive, ORs it into the live hover, dragging and focus-ring conditions in Paint, and repaints from ForceLook, which returns true. I will follow that shape for the button: derive from IControlLookTS, include control_look.h, and add a forced_ member defaulting to ControlLook::kLive.

The button's own needs are a little different. Pressed should be drawn over the hover look, and the focused look must include the keyboard focus rectangle even when cues_ is off. So the paint path has to treat a forced focus as if the cues were shown, and it has to work for every Kind, including kFrame. ForceLook stores the look and repaints. Returning to kLive must restore the input-driven behaviour untouched. Tests should force each look, check the painted surface against the live equivalent, and check that kLive reverts.